The statistics update, and the other writers alongside it, only report success or failure as a yes/no answer. Callers cannot tell what state the files on disk were left in after a failure. They should receive the full write outcome, so they can react and inform the user properly.

Today aggiornaStatistiche builds a ScritturaAtomica, lets preparaStatistiche stage both statistics files, and returns whatever scrittura.esegui() gives, narrowed to bool. AggiornaTabelle does the same for the last archived draw. The header promises that false means both files are as they were. But a change can also be cut short after its journal is written, leaving working files that the next start completes. The new CartellaPronta test treats exactly that case differently. A bool collapses this into plain failure, so callers lose the distinction.

I'll make both functions return EsitoScrittura and pass through what esegui reports, rather than mapping it back to a bool in each caller. The same return type goes on the neighbouring writers: scriviFile82, scriviEstrazioneIncollata, scriviParametriAnalisi, scriviOpzioniPredefinite and scriviAnnataTemporanea. That keeps the writing API uniform. Every call site that tests these as bools still needs a look. The header comment's "False when…" wording probably needs updating to describe the outcomes. Tests should pin each outcome a caller can observe.